CSES export only writes version 1 files, so a weekday that rings at its own bell times has no faithful way out. Users should be able to choose a version 2 export. Because version 2 becomes a valid format, the "refused version" tests need an unsupported one.

Today the module test checks only that exportCses writes a file starting with "version: 1". The refusal case feeds "version: 2" and expects importCses to fail, leave urok.dat untouched and return an error naming the version. Once the CSES module learns to write version 2, that refusal input stops being a refusal. So I move the bad file to "version: 3", which the module presumably still rejects, and the rest of that check stays as it is. I expose the choice as a separate call, exportCsesVersion, taking the target version, rather than changing the signature of exportCses. Existing callers keep the version 1 default.

The test should pin down both things. A version 2 export must succeed and its text must start with "version: 2\n". The plain export must still start with "version: 1\n". The exchange-level test probably needs the same pair of edits: an exportFile overload that takes a version, and the bad file moved to version 3. I still need to check that version 2 import accepts what version 2 export writes.